The test where a programmatic close arrives while a video ad is still preparing holds asset loads and only releases them when it runs to completion. If an assertion fails partway, the hold stays in place and later tests can stall or fail for no reason of their own. Asset loads should pass again after this test, however it ends.

AProgrammaticCloseWhilePreparingKeepsTheAdFromAppearing calls platform::testing::AssetLoads::hold() so the video's tracks keep loading until the close has acted. ASSERT_TRUE and other fatal assertions return from the test body early. Any release that comes later in the body then never runs, and the global hold leaks into whatever test runs next. That is probably the source of confusing failures in unrelated tests whenever this one breaks.

I'll declare a small local struct right after hold() whose destructor calls AssetLoads::release(), so the release happens on every exit path: normal completion, a failed ASSERT, or an exception. A SetUp/TearDown pair on the fixture would also work, but only this test holds loads, so a scope guard keeps the pairing next to the hold. I still need to check whether the test body already calls release() explicitly. If it does, I must remove that call or make sure a second release is harmless. The comment should say that loads pass again after the test.